The header comments for loadDb, the statistics section, history_dateToTimepoints and statistic_selectPeriod leave the host guessing how the library reads its inputs. They do not say how stored counts, quantities and durations are read, which stored values make loadDb refuse a whole database, or what happens to a DateTime field beyond its type's range. For example, a year of 67560 quietly acts as 2024. The documentation should describe the behaviour exactly, so that integrators can predict answers, error texts and refused loads without reading the source or testing by trial and error.

Today the contract says loadDb can fail with ERROR "Exception while loading db: <why>", but it never says which stored values cause that. The statistic_selectPeriod text speaks of sums beyond "a count or a histogram's number of samples beyond 32 bits", as though every stored number were taken whole. The tests now pin down a different behaviour. A histogram counts text of "-1;0;…;1" loads "-1" as 4294967295 and then fails with "Increasing the size 4294967295 by 1 would overflow". Counts such as '4294967296' or '1;;2' fail with "stoul", and values of the wrong kind fail with "Predicate violates expectation". None of this appears in the header. The comment about casting lines is also too broad: it suggests any value beyond 32 bits writes an "Underflow casting" or "Overflow casting" line. In fact a stored quantity is cut to its low 32 bits and no line is written.

Rather than spread these rules over every function, I want a single "Stored numbers" passage under Statistics. loadDb, statistic_selectPeriod and statistic_value can then refer to it. The passage will cover several points. Durations are signed 64-bit seconds. Quantities keep their low 32 bits, so 4294967396 reads as 100 and -1 as 4294967295. Counts texts are parsed with leading blanks, an optional sign and digits up to the first other character, and a minus sign negates modulo 2^32. The passage will also list the three refusal texts and their causes. It must state that no single duration or quantity is refused for its size; only sums over a selection are. Ids 114 and 115 need their own sentence, because they read the database at call time. A negative therapy-time counter answers 0 with an "Underflow casting" line, and a value of the wrong kind fails the id with the predicate text.

DateTime is the second gap. The header in the types file is being extended to say that the year keeps its low 16 bits, month and day their low 8 bits, and that the time of day is kept whole. The functions that take a DateTime should point to that. For history_dateToTimepoints I will give the example that 67560-12-26 answers the ticks of 2024-12-26. I will also say that the day and the time of day are each held to the nanosecond range separately. So hour 2562048 gives [] on any day, and so does any day before 1677-09-22. For statistic_selectPeriod, the 36525-day limit applies between the dates as kept, so a year beyond 32767 can make a long span short or a short span long. The examples are taken from the tests: 2024 to 67561 selects a year, and INT32_MIN to INT32_MAX becomes 0 to -1, an end before its begin. The "Splitting" message example uses the year -100000 kept as 31072.

The third point is the SQL quoted in database error lines. expandedSql now falls back to sqlite3_sql when SQLite cannot expand the statement. So the documentation for ids 114 and 115 should say that a failing query is quoted with its values bound, or as written (":id") when SQLite has no memory left.

I considered making the library reject out-of-range fields and stored values with a line instead. That would break hosts that already depend on the carry-over, and it is a larger change than the wording needs. Documenting what happens is the smaller and more honest step.

The tests should pin down the examples the text quotes. They should check that the 67560, month-13 and day-40 dates give the same ticks as their normalised forms, that both odd selections give the year results and day counts quoted, and that the -1 counts row triggers the overflow text. They should also confirm that none of these writes an error line beyond the TRACE lines. The month-15 rule and the hour-2562048 case probably deserve a check as well, since the text states them exactly.